When the data folder is moved or renamed while the program runs, print commands, template designers and the report-restore dialog say a report file or the report folder is missing and suggest reinstalling. That advice is misleading. They should instead report that the data folder was moved, using the same words every other command uses then. A template that is really missing from a folder still in place should still be named as lost.

Right now templateExists only checks that templatePath(templateName) is a file. If it is not, it warns that "%1.rmf" cannot be found and that reinstalling may help. The restore dialog has its own copy of that warning for backup templates, plus warnings about missing "report" and "BackReport" folders. None of these ask why the file is gone. When the main database has moved, the real cause is the moved folder, and DM->mainInPlace() can already tell us that. Sql::moved() supplies the standard wording.

I'll put the check in one place. reportFolderGone() raises the moved-folder exception and returns true when the main database is not in place. reportFileFound(path) checks the file and only falls back to the lost-file warning when the folder is still there. It names the file by QFileInfo::fileName(), so it works for any path, including backup templates. The restore dialog then uses both instead of its own copies. Tests should cover three cases. If the database file is renamed or the whole folder is moved, the user gets only the moved message and nothing opens. If a template is removed while the folder stays, it is named as lost.